Today the monitor configuration window only accepts a database file that already exists, so it cannot point at a PostgreSQL server. It should accept a server URI, test-open it, and keep any typed password out of the location file and settings. It should also mask the password in status text and tell the user where a password belongs.

In the header, the window's state holds a single m_acceptedName, which is both what the location file stores and what gets opened. Form_Load puts it straight into txtdatabase, and the existence check treats anything that is not an existing file as missing. A server URI carrying a password cannot be handled with that one string. The stored form has to drop the password, but the connection still needs it for this run. So I am adding m_sessionLocation to hold the full URI in memory only, and passing it to the gateway when the gateway is created. I am also adding an lblPassword label, hidden by default, that tells the user to use ~/.pgpass or PGPASSFILE. Keeping a separate field is cleaner than reusing m_acceptedName, which has to keep matching the location file.

Error text from the engine may quote the URI, so the password has to be masked there too. A location file written by hand that contains a password has to show the masked form in the box. Tests should cover several things. An unreachable server gives "Can't open database: " with no password in it, and no file or setting is written. A real server connects, and the location file is saved without the password.